The text code walks a text's tree to add up its atom sizes in two places: once to decide whether a text can be a byte name, and once to count a text's bytes. The decimal code also has the same "skip the leading 0 bytes, then read the digits" magnitude reader copied into two separate files. These copies can drift apart without anyone noticing. I want each piece of logic to live in one place and be shared by its callers. Every result must stay exactly as it is today, including the early bail-out when a text is too large to be a name.

Today `textnamed` and `textbytes` each run their own stack walk over a text's nodes. A node with `nodeleng` of at least 2 contributes that length. An atom contributes its `textsize`. Any other node pushes its right and then its left child. The only difference is that `textnamed` stops and returns -1 once the sum passes `namemost`, so it looks at only a bounded number of nodes. `textbytes` always runs to the end. I want a single `atomsum(r, most)` that does the walk and returns -1 as soon as the sum exceeds `most`. `textnamed` then treats a negative result as "no name", and `textbytes` passes `INT64_MAX` as the bound.

I keep the bound as a parameter rather than writing a plain summing function and checking the limit afterwards. Checking afterwards would lose the early exit that the `textnamed` comment relies on, because a huge text would then be walked in full just to reject it. With `INT64_MAX` the test `sum > most` can never fire, so `textbytes` behaves exactly as before. The -1 sentinel cannot clash with a real sum, since the sum is never negative. `textnamed` keeps its atom fast path in front of the walk. Using `INT64_MAX` means this file should include `<cstdint>` directly.

The decimal side has the same kind of duplication. `magnread` and `textmagn` are identical: skip the leading '0' bytes, the sign among them, then call `tensread`. I move that into a single `tensmagn` declared beside `tensread` and switch `deciplus`, `decihalf` and `textmarker` to use it. Other callers of the two old names probably exist and still need a search.

Tests should check that `textbytes` gives the same result on nested pair-and-atom texts as before. They should also check that `textnamed` still recognises small names and still returns -1 for texts whose atoms add up to more than `namemost`. Finally, `tensmagn` should strip leading zeros and handle an all-zero text.